Several include blocks in the project's sources are out of alphabetical order. Headers such as "platform/Document.h", "render/TWTextLayout.h" and "support/TWPreferences.h" appear to sit where a past path rename left them. These blocks should be sorted consistently so that include order is predictable and diffs stay clean.

In this file the project-header block starts with "platform/Document.h" directly above the "application/..." includes. "render/TWTextLayout.h" comes before the platform headers, and "support/TWPreferences.h" sits between "platform/TWLocalizedString.h" and "platform/UserDefaults.h". The placement looks like what you get when headers move to a new directory and the old include line is edited in place. A formatter or a reviewer checking alphabetical order would flag it. The same misplacement probably occurs in many other files that include these headers, so I am fixing them all together rather than only this one.

The fix is to move each line into its sorted spot within the existing block, with no header added or dropped. I am not regrouping by module or changing the order of the local own-header include, because the blank-line grouping and the leading "application/TWApplication.h" already follow the project's convention. Reordering could expose a header that only compiled because something was included before it. So the test is a full build of every touched file, plus the existing test suite.